Links built across profiles with different PCS encodings lose accuracy at the hand-off. The integer Lab/XYZ conversions used as a colour passes from one profile to the next truncate at every step, so dark colours pick up a bias. A press's Lab run through a display's matrix comes out visibly tinted, and soft-proof chains sit measurably further from LittleCMS's exact transform than they should. Lab-source links through table profiles are also a little worse than LittleCMS's optimised transform. Both should come out level with or better than LittleCMS.

Today `applyStep` calls `compensate` and then hands the colour straight to the next profile's `match`. Any crossing between a Lab PCS and an XYZ PCS is left to that profile's own integer conversion. `compensate` itself converts Lab to XYZ with `VCELab_to_VCEXYZ` before black-point compensation. At the end of `setup`, a result wanted as Lab goes through `VCEXYZ_to_VCELab` with the cube-root tables. All of these are the truncating integer forms, and they are where the dark-colour bias comes from: an error of a few units near black turns into a visible chroma shift once a matrix profile applies its TRCs.

The fix is to do the crossing myself, in doubles, rounded once. I'll add `exactLabToXYZ` and `exactXYZToLab` beside the integer forms, using CIE 1976 with the D50 PCS white and clamping Lab output to 0…65535. A new `connect` step runs after `compensate` and before `match`. It looks at the next profile's `getPCSColor` and converts the colour into that encoding, so outside the two XYZ cases below the profile receives its native PCS and never runs its own integer path. `compensate` switches to the exact Lab-to-XYZ. So does the display's final step before `matchToLinear`, which also gets `connect`. The end-of-table `toLab` conversion uses `exactXYZToLab` too.

The edge cases sit in XYZ heading into a Lab profile. XYZ whose Y lies above the PCS white (channel[1] above 65536) must stay XYZ. A version 2 Lab table carries it past L* 100, and converting and clamping would flatten that headroom. XYZ entering a table at absolute colorimetry must also stay XYZ, because that path scales in XYZ first, so converting early would scale the wrong quantity. Lab going into an XYZ profile always converts. Negative X or Z from out-of-gamut Lab cannot round-trip through a Lab encoding, and the clamp makes that explicit rather than wrapping.

The grid needs work for Lab sources through a table profile. At 33 points their links are only marginally worse than LittleCMS's optimised transform in the long-chain tail. I'll add a floor, `kLabGridPoints`, of 41. It is expressed as points rather than bits, because 41 is not 2^bits + 1. That means `setup` has to take a point count from a new `linkGridPoints` instead of deriving it from `linkGridBits`. `linkGridBits` stays as it is for the chain analysis and overlays, which need the power-of-two grid. I'll factor the table-profile test into `hasTableProfile` so both helpers share it. The inline node-count cap and node-position loop move into `gridNodeCount` and `gridNode` in grid_nodes.h, presumably so other table samplers can share them. `gridNodeCount` returns 0 to mean too many nodes. I still need to confirm it keeps the 2^24 limit and the same rounded k·65535/(n−1) positions, so existing links don't shift. The header comment on `setup` should then point at `linkGridPoints`.

CMYK sources stay at 17 points. With the exact crossings their chains already match LittleCMS's optimised transform, and a finer non-power-of-two grid would break the overlays' shared cells.

For tests, the exact conversions should be checked against `cmsLab2XYZ` and `cmsXYZ2Lab` over a sweep of L, a and b, within half a code value. The round trip should be skipped where X or Z goes negative. The soft-proof accuracy thresholds should then be retightened to the newly measured mean and maximum ΔE00, so any return of the bias shows up as a failure.